The main window model lives inside the dispatcher lifecycle code and hard-wires which lifecycle commands it offers. That makes the window impossible to reuse or test without that coupling. The window should take its commands from outside, so each app composes what it offers. ravlinctl's window-offer check must keep working.

Today `WindowOffers` in ravlinctl builds a `lifecycle::CRvcDlg` from the session's flavours and the flavour index. It runs `OnInitDialog`, optionally clicks a row, and asks `IsEnabled` with a `lifecycle::Command`. The window model is moving to `window::CRvcDlg`, and `Command` moves to `frame`. The model's constructor will take a `frame::CCommandTable` describing the commands. The lifecycle module contributes its part through `lifecycle::RegisterLifecycleCommands(table, options)`. Trace moves from `frame/` to `core/` along with this.

In ravlinctl I keep the answer the same by building a table that holds only the lifecycle registrations. I build it once, as a function-local static, because it doesn't depend on the session or the flavour, and default options should be fine here. Other apps pass their own table; rvc_setup gets its table from a `TheCommands()` composition. I still need to check that commands registered elsewhere, like Backup or About, don't change `IsEnabled` answers that ravlinctl relied on. A test should pin the offered commands for flavour and row combinations, including the no-row case (-1).